Buffers, surfaces, textures and the device's own back and depth buffers each keep their CPU-side bytes as a bare byte array, allocated by duplicated helpers. Resource backing memory should have one shared owner and one allocation path, so its behaviour is defined once and stays consistent across resource kinds.

Today the Buffer class holds its bytes in a std::unique_ptr<uint8_t[]>, and its protected constructor takes one. Surface and BaseTexture do the same. There are two Allocate helpers, one for device creation and one for device resources, and each does its own nothrow, zero-initialised new. The resource version also rejects both zero bytes and anything over kMaxResourceBytes. Because this logic is duplicated, any change to how resource memory is obtained or owned has to be made in every place, and the places can drift apart.

I want one storage type, declared in its own header, and one allocating function. Buffer's member and constructor parameter switch to that type, as Surface, BaseTexture and Device do, and both Allocate helpers forward to the shared function. In the resource Allocate, the size cap and its nullptr return stay, but the zero-byte rejection moves out, so the shared allocator probably needs to decide what zero means. I still need to check that callers and the constructor's move of storage into storage_ keep working. A test should cover a zero-byte request, a request just above the cap, and a lock on a buffer returning zeroed memory.